The redirect tests cover only simple cases: one redirect, with the stream either played on its own or preloaded behind a local file. They say nothing about what users actually hit. Servers chain several redirects across their own paths. The item before the stream is often another stream. Seeking sends Range requests that a server may also redirect. We need tests showing that these cases play correctly. A refused redirect must still fail the item. The song playing before must play on untouched, with no refetch, no jump back and no gap. No address should be requested twice for the same bytes.

The test's `followsOnlyRedirectsThatStayAsSafe` takes a `preloaded` flag. That flag puts a local file in front of the stream, and `/rest/stream` on the origin always answers with a single redirect to `/music/tone.wav`. This cannot show several things. Because the song before is a local file, it never touches the servers, so a refetch of it would go unnoticed. A redirect chain is never exercised. A seek never happens, so a Range request that gets redirected is never tested. The player side is changing so that a redirect of the item handed over as "next" is answered through playbin's own redirect handling, probably via the new `GstStreamRedirects::refetch`, and a seek handed to the playbin is remembered in `m_seeking` until it prerolled there. The test has to pin down what users see.

I am replacing `preloaded` with three columns. `hops` builds a chain in which `/rest/stream` points to `/rest/hop1` and onward, each hop signed with the same query, and the last hop points to the target. `before` is empty, "file" or "stream". "stream" plays `/music/before.wav` from the origin, so I have to serve that file in `initTestCase`. `seeks` switches the song to a five-second `long.wav`. The origin's handler returns the whole file for no Range or for "bytes=0-", and for any other Range it returns a 302 to `/music/moved.wav` with the query kept. This redirects only the seek's request, which is the case I want. The existing rows keep their meaning, with 1 hop and an empty `before`, or "file" where they were preloaded.

For the item before, I record its `periodicTime` values while it is current. I also record the total number of requests to both servers at the moment it ends. The positions must never go backwards. If it is a stream, `/music/before.wav` must have been requested exactly once. When the stream plays, that request total must already equal the final total, which shows the stream's addresses were all fetched before the first song ended, so there was no gap. For a refused redirect behind a stream, the existing checks still apply. The first song ends once, the player moves on to the stream, the stream is Failed, the plain server is never asked, and no ticks follow.

For the seek row, I wait for the first tick, seek to 4 and wait until `/music/moved.wav` is requested. Then I clear the ticks. Every tick after that must be at least 3.9. This shows the song carried on from the seek target instead of restarting from the redirect's new address. The signature check uses `songPath`, so it still compares the `t` value the target received.

Across every row, I check that each server saw each pair of path and Range header at most once. A redirect followed twice, or a before-stream reopened, would show up there. The check covers both `m_origin` and `m_plain`.

The new rows are a chain of four paths over https, one and two paths behind a stream over http, a refused https-to-http redirect behind a stream, and http to https with a redirected seek. I need `QSet` for the duplicate check. `reached` moves above the branches because the seek wait uses it as well. The player header's comment should say that the current item plays on whatever becomes of the one handed over.